The GPS page, like the other evidence pages, works out which centre or enterprise it shows from the ids stored in the session. That makes it depend on shared selection state. Callers and tests have to set that state first. The page should show exactly the row it was told to show.

Right now `GpsPage::load` and `loadFrom` read `s_id_stredisko` and `s_id_podnik` from the session. They pick the centre when its id is valid and the enterprise otherwise. They then keep that choice in `m_centre`/`m_id`, which `save` relies on. The evidence tab already knows which tree row it is showing, but it routes that through `session->setSelection` so the pages can read it back. Because of this, the test has to call `session.setSelection(5, 50)` before `loadFrom` means anything. I'll pass the row in directly: `load` and `loadFrom` take a `TreeRow` and keep it as `m_row`. The centre-or-enterprise choice, the snapshot table and `setHasRow` then all follow from that row's kind and id. A "none" row clears the page.

The evidence tab keeps the row it computed, passes it or its id to the pages it loads and uses it in `dropUnsavedEdits`. Its session selection stays for the menus and the window. The GPS test should build the page over a plain session and load `TreeRow::centre(50)`. It should confirm the address still blanks and that loading the same row again triggers no new request.